The engine supervisor depends on the OTA updater module just to get the engine/web paths type and the app version. Those are shared storage concepts, not update logic. The engine side should depend only on a separate update-store layer. That keeps engine startup decoupled from the OTA driver.

Today the supervisor header includes "ota/components.hpp", and both with_engine_lock and spawn_engine take an ota::EnginePaths. The implementation files do the same. ensure_engine calls ota::active_engine_paths, and the process launcher reads ota::APP_VERSION for TOVRA_APP_VERSION. So the engine layer reaches into the updater's namespace for plain data: which engine binary and web dir are active, and what version we are. I want those store-level pieces in an update_store namespace. That lets the engine code and the OTA driver both depend on it, with no engine→ota dependency.

The engine side is a straight rename of includes and qualifiers. Signatures and defaults stay the same. On the OTA side, the driver still lives in namespace ota. I'd rather keep its bodies readable by pulling in ComponentStatus, EnginePaths, Layer and StagedComponent with using-declarations. The free functions (layer_name, remove_path, set_component_status, prune_components, component_paths, resolve_active_components) get qualified explicitly, since ADL won't always find them. ota/log, staging and state remain in ota. The supervisor tests construct EnginePaths directly, so they need the new namespace. Their expectations, the timeout text and the lock error, must come out unchanged. Any other users of the moved headers probably need a look too.